When I type an ice melting temperature that no salinity can reach for the current salt mix, such as 5 °C, the ice panel leaves the salinity blank and draws no point. It says nothing about why. The status line should explain the refusal. It should name the temperature and the NaCl share, and give the range the model's ice melting curve covers. The message should clear again once a temperature solves.

Right now onCalculateIceSalinity redraws iceMeltingCurve. It plots t_icePoint only when solved is true. A failed solve just leaves the salinity field empty, so nothing tells the user why nothing happened. The curve already holds the answer. Its y values, at the odd indices, run from 0 down to some lowest melting temperature, so I can take the minimum over those and report it. That lowest value starts at 0.0, and the y values are taken at odd indices. I add an explanation to the status line that names T, 100 * r as the percent of the salt that is NaCl, and the lowest temperature. On success I set the line to an empty string.

The status line is shared with other panels. The inclusion panel, for instance, writes its own notes about Th and Tm. I must not overwrite or clear their messages. So I only touch the line while it is empty or already starts with the new prefix, using rfind(prefix, 0) == 0. A plain unconditional write would be simpler, but it would wipe another panel's refusal. The test should type 5 into mIceT and check that the status starts with "No salinity melts ice at 5 °C with ". After typing -10 it should check that the status is empty again, alongside the existing checks on the point and the blank salinity.